When the desktop has no system tray, Brindlequay runs with no visible way to quit, because quitting normally goes through the tray icon. The user should be told, both on standard output and in the General settings under the tray toggle, and told again when a tray appears.

Right now the app constructor only listens for TrayHostWatcher's hostAppeared to create the tray icon. If no host ever comes, nothing happens, and the user is left with a running app and no menu to quit from. The watcher also emits hostMissing. The tests I expect for it: it fires once while no host exists, a StatusNotifierWatcher without a registered host still counts as missing, and it fires again after that watcher stops. So I can react to that signal instead of polling hasHost.

I'll keep the "missing" state in a shared TrayStatus object with a changed signal rather than storing it in the app. That lets GeneralSettingsView show its note under the toggle without being given a reference to the app. On hostMissing I set it missing and print TrayStatus::missingText(). On hostAppeared I print "A tray is available now." only if it was marked missing before, so a normal startup stays quiet. The settings test should pin down that the note appears and disappears as the status changes, and that a window opened while no tray exists shows the note from the start.